The test helpers can load MIR text and check failing loads, but they cannot tell whether a successful load complained about the booking along the way. Tests need to assert that well-formed fixtures load without warnings, and that odd refund or fare layouts warn only when they should.

The header already has Load, which builds a TMIRFile from text through a platform::TMemoryStream and takes a vector of strings, probably to collect log lines. It also has LoadFails, which answers the log of a failed load. Neither lets a test isolate the warnings of a load that succeeds. TMIRFile takes a log callback with a level and a line, so the simplest route is a sibling helper. It passes a lambda that keeps only lines whose level equals crs::kCRSWarningLogLevel. That keeps informational chatter out of the assertions, so a test can expect an exactly empty list.

The helper returns the file as Load does, so callers can check the parsed content and the warnings together. New tests will use it this way: refund second lines that open with a key or a record, and a loop over the well-formed fixtures. The test files that call it unqualified need a using declaration for mir_test::LoadWarned. I should check that the warning level constant is reachable from this header's includes.